The unit jobs queue their commands through a job-queue object that the session owns. This makes the jobs hard to construct in tests and in the fuzzer. Any code that builds the jobs should be able to supply where their commands go, and the program should keep sending them through the communication driver as it does today.

Today TCommSession owns a TUnitJobQueues member, JobQueues. StartDataSide builds TUnitJobs from DM1, DMCreate, Driver and that queue object, and the fuzzer likewise makes its own TUnitJobQueues just to build TUnitJobs. The jobs only need a way to queue a command for a unit, the same call DrvSendCommand already makes on the driver. Keeping a separate queue object around ties every caller to it. I will describe that call in the driver header as a std::function taking unit, command, code and tail and returning bool. I will also add a helper that binds it to DrvSendCommand on a given driver. The helper captures the driver by reference, so the driver has to outlive the function.

StartDataSide then takes the send function. main passes the driver-bound one, and the session drops JobQueues and the UnitJobQueues.h include. The TUnitJobs constructor needs to change to match, and the fuzzer passes the function for its local driver. The window code moves onto the jobs' Records, Periodic and Answers parts. Tests should check that a command handed to the bound function reaches the driver just as a direct DrvSendCommand call does, and that a test can supply its own function to capture commands.